The session shows symbols and source lines by reading the source file from disk and assembling it a second time after every load or reset. If the file is edited between the real load and that second read, the listing shows labels and lines that the running program never had. The symbols and source lines on screen should always come from the same assembly that produced the loaded program, whether that came from opening a file, from a Ctrl+F2 reset or from start-up. Loading an image should leave no symbols and no source lines.

Right now TSession::RefreshSymbols resets the table and clears the lines. If SourceFileName is set, it calls ReadSourceFile and Assemble again, then, if the assembly succeeds, splits the text into Lines. It runs from Opened, from the ADReset action and once at start-up. So the symbols come from a separate read of the file, not from the assembly that LoadAnyProgram or ReassembleSource put into memory. An edit made in between gives labels with the wrong addresses, or labels that don't exist in the program. Calling RefreshSymbols earlier would only narrow that gap. The real fix is to hand over the assembly's own result. LoadAnyProgram and ReassembleSource get an optional out-parameter for the text they read. A per-window object holds the latest shared symbol table and that text, and emits a signal when they change. It keeps the latest result so the session can still collect it after the start-up load. The session gets a SetSource that takes the shared table plus the text, and splits lines only when the table is non-null. A null table therefore means an image or a failed assembly, and both clear the lines. The table becomes shared_ptr<const> because the session and the holder both keep it.

The test has to catch a second read. It edits the file on ProcessorStopped, which fires right after each load's reset. Opening a file should show its original label and not "edit1". Ctrl+F2 should then show edit1 at 0x800002 but not "edit2". Loading a .cod image should leave no symbols and no source lines.